The test that follows hints until the puzzle is solved stops at a fixed cap of 400 hints, which has nothing to do with the game's real bound. It should stop at the point where a correct hint sequence must already have solved the puzzle, so runaway hinting fails early and clearly.

Today followingHintsSolves keeps triggering HintItem while the board is unsolved and fewer than 400 hints have been taken. Only after the loop does it check the bound that matters: hints must not exceed the size of ScrambleClicks, since reversing the scramble always solves the board. The 400 cap is arbitrary. If hints start looping, the test runs up to 400 iterations before failing. It also says nothing about the real guarantee. A slow build's search may find a shorter path, but never a longer one.

I will read ScrambleClicks.size() once into a local, known, right after NewGameItemClick, and use it both as the loop limit (hints <= known) and in the final check. The limit allows one step past known, so a run that goes over still leaves the loop and fails the later assertions. The assertions after the loop stay as they are: solved, within the bound, and exactly one win message.